In mode 2 of the conditioning activity, a right answer only moves on to the next step. Nothing notices when every item a key can answer has been answered, so the lesson never ends on its own. A lesson where no key can answer any item should be refused, not left hanging.

Today the header offers itemDaTecla, which gives the first item (1 to n) whose text holds a typed character, with case kept. In mode 2, Trata_Tecla reacts to Certo with core().Proximo_Passo() and nothing more. There is no notion of which items can be answered at all. An item whose every character already belongs to an earlier item can never be reached, because itemDaTecla always returns the earlier one. So a completion rule like "all N_Pecas answered" would never fire. I'll add a static itensRespondiveis to RegrasCondicionamento, next to itemDaTecla, with a QList include, returning the items some own character maps back to.

Keeping the rule in this class lets Condic record each right answer, end the lesson through Acerto and Tarefa_Cumprida once every answerable item is in the list, and refuse the activity when the list is empty. The list of answered items has to reset when lessonStarts changes. Tests should cover duplicate texts, texts fully covered by earlier ones, empty texts, case sensitivity, and the empty result.